Pressure readings are rendered with whatever decimal separator the formatting path picks, and callers have no say in it. That suits on-screen text, but some output (logs, exports, protocol or test strings) must use a fixed separator whatever the user's locale is. Callers need to choose the separator for pressure text, while the existing behaviour stays the default.

Today UnitState::FormatPressure takes only the raw byte. It returns the "???" label for NoData, converts to kPa, then calls formatNumber with a per-unit pattern: Integer for KPa, TwoDecimals for Bar, OneDecimal for PSI. It passes no separator, so the caller cannot fix one. I want an overload that takes the decimal separator as a QString and passes it through to formatNumber in all three unit branches. The existing one-argument form stays and delegates with QLocale().decimalPoint(), so display code still follows the locale. Threading a parameter through is better than switching a global or the default QLocale, which would affect unrelated formatting. formatNumber probably needs a matching third parameter, and I still need to check that and its other callers. The header gets the new declaration.

The NoData path and the default branch return before any number is formatted, so the separator does not matter there. Tests should fix the Bar and PSI output with "." and with "," as the separator, check that KPa integers show no separator, and check that the NoData text is the same either way.